The pax archive reader accepts an extended or global header whose records run to a fixed ceiling of a billion bytes, and no caller can lower it. Archives that arrive over the wire, where a path record is at most one message long, can therefore make the reader hold a huge header in memory. Callers need to be able to set a smaller ceiling, so that anything above it fails as a corrupt header.

Right now BeginHeaderData parses the header block's size field and refuses it only when it is unparseable or larger than the file-local kMaxHeaderData of 1'000'000'000. So every user of the reader, including the agent's input extraction and the client's output fetch, tolerates a gigabyte of header records. I'm making the ceiling a public constant next to the read-entry structs and adding a per-config limit that defaults to it. The reader uses the smaller of the configured value and the maximum, so a careless large setting can't raise it. A size strictly above the limit fails with the existing kGlobalHeader or kExtendedHeader parse detail. The wire users set a 1 MiB transfer limit. The test harness's ReaderOptions has to carry the value through to RunReader.

The test should pin the boundary exactly. It builds a single path record of exactly 2048 bytes (asserted) and checks three things: a limit of 2048 accepts it, 2047 rejects it as "corrupt pax extended header read" with detail 2, and the transfer limit accepts it. For the global header, a 3000-byte comment value makes the record longer than 3000, so a limit of 3000 yields "corrupt pax global header read" with detail 1. The default maximum still accepts it, and the rejection at 3000 shows the limit covers both header kinds.